Installing a version runs up to eight downloads in parallel, but they all go through one network manager. That manager caps how many connections it opens to a single host, so downloads beyond that cap wait instead of transferring. Installs of many files are slower than they should be. All the allowed parallel transfers should actually run at once.

Today DownloadList holds a single m_network and builds every Download in startFile on it. The installer allows kMaxParallelDownloads of 8 transfers. A QNetworkAccessManager limits how many connections it opens per host, probably fewer than 8, so the extra transfers to the same asset host queue inside the manager. I want the owner to tell the list how many transfers it runs at once, through a setter that the installer calls with kMaxParallelDownloads. Past what one manager connects to a host, the list should hand downloads to a second manager. That second manager is created lazily at the second download, because small installs never need it.

A private nextNetwork() picks the manager for each start. It uses a running count, m_started, to alternate between the two managers. When m_transfersAtOnce is 0 or within one manager's limit, everything stays on m_network. The second manager needs the same parent and lifetime as the list. A test should pin down two things: a single-manager setting never creates a second manager, and a setting of eight spreads the starts across both managers.